When a page request runs outside any window step, its page wait never ends. The window stays in the wait, so later clicks and key presses keep being dropped and the busy cursor stays. Such a wait should end once the request has returned and the program is idle again.

Right now a PageWait starts when the network wait pump runs for a page request. It ends only when the window ends it: when the step lets events through normally again, before a modal box, or when the step returns. A request made outside any window step has no step to end it. In that case active_ stays set, the input filter keeps dropping input, and the override cursor never goes away. I need something that ends an orphaned wait with no caller cooperating.

The simplest hook is the event dispatcher's aboutToBlock signal. When the loop is about to idle, any request has already returned. So I connect to it in the PageWait constructor, guarding against a missing dispatcher instance, and call End(false). For a wait that is not active this is probably a no-op, but End still needs a look to confirm that. I prefer this over adding end calls at each request site, since those sites are exactly the ones that get missed. One catch: the pump's own loop may also block inside a wait. I need to confirm that firing aboutToBlock from inside the pump cannot end a step's wait early.

For the test, I load the window and call net::RunWaitPump(net::WaitKind::kPage) directly, then check that InPageWait() is true. After that I spin a short QEventLoop and check that the wait has ended and QApplication::overrideCursor() is null. The existing close-during-wait test already has the same cursor check.